On long batch runs with huge rows, the process's resident memory climbs well past what is actually in use. Freed row buffers stay in the worker threads' heaps instead of going back to the system. Memory should stay close to what the in-flight rows need.

Today EjecutarPrograma sets up stdout and runs with glibc's default allocator settings. Rows can be up to a million bytes. Their fields, cells and output text are allocated and freed across several worker threads. With the default, dynamic mmap threshold, large blocks can end up served from per-thread arenas. After they are freed, that memory probably stays cached there rather than returning to the OS. Calling mallopt with M_MMAP_THRESHOLD fixed at 256 KiB sends big row buffers through mmap, so freeing one unmaps it right away.

I guard the call with #ifdef M_MMAP_THRESHOLD so builds against a libc without it still compile. I do it first thing, before any allocation-heavy work starts. The other half is accounting, which lives elsewhere: the in-flight budget should weigh each row by its expanded size rather than its raw bytes, and the writer should free each text once it is written. A test should check that peak RSS on a long run of near-limit rows stays bounded.